The device-inspection code only builds on Linux, because it unconditionally includes the Linux serial header and queries serial details with a Linux-only ioctl. We want it to compile and detect serial ports on other POSIX systems too. Separately, scanning /proc for processes holding a device can throw when a numeric directory name is too long to fit in an int. That scan should skip such entries instead.

Right now IsSerialPort opens the device and treats it as serial if the TIOCGSERIAL ioctl succeeds with a nonzero serial.type, or if tcgetattr succeeds. Both serial_struct and TIOCGSERIAL come from linux/serial.h, so any non-Linux build fails. My plan is to guard that include with __linux__ and to make tcgetattr the base check, since it is portable. I will then OR in the TIOCGSERIAL query only when the macro exists. Keying the ioctl on TIOCGSERIAL itself, and not on __linux__ again, is the more direct test for whether the call is available. I am also adding <cstdio>, which other code in this file probably needs. The result is unchanged: either check passing still marks the device as serial, and the ioctl simply isn't tried when tcgetattr already succeeded.

In HoldersOf, every all-digit filename under /proc goes to std::stoi, which throws out_of_range on an overlong number. I'll reject names longer than 9 characters. Any number with 9 or fewer digits fits in a 32-bit int, so stoi can't overflow and real pids are unaffected. A test should feed a digit-only name of 10 or more characters and confirm it is skipped with no exception.